The seven output maps (color, specular, bump, cloud color, cloud bump, cloud transparency, normal) are listed by hand in many places: saving, the preview buttons, the preview's "build everything" fallback, the batch runner, the command line's names and the settings. Each list repeats the same names, order and facts, such as which maps hold heights and which need a cloud layer. These lists can drift apart, and adding or renaming a map means editing all of them. I want one authoritative description of the maps that every list follows, so they always agree on order, names and properties.

Right now each consumer builds its own array of the map fields. The saver's MapsOf pairs each RenderParams name with its image, a "not built" message and a height-map flag. The window's PreviewClick keeps an array of seven string pointers so it can fill them with hyphens. The batch runner loops over another brace list of the same seven fields. The settings side probably has its own mapping from keys like "OutputColorMap" to those fields. Nothing ties these lists together. The settings key is even spelled "OutputSpeculerMap", and that spelling has to match in every place that names it.

I'll put a table in the render params header. It is a small enum of the seven kinds plus one slot per kind. Each slot holds the settings key, a role word used in file names, member pointers to the name and image fields, and two flags, heightMap and cloud. Member pointers let the table stay constexpr and work against any RenderParams instance, without capturing a particular record, so the saver, the window and the batch runner can all index into params through the slot. The array runs in the order the maps are written. I'll keep the enum values in that same order, so SlotOf can just index by the enum's value. This depends on the two staying aligned, so a test must check that SlotOf(slot.kind) returns that very slot for every entry. The preview buttons show the relief before the gloss, which is not the write order, so the window keeps its own button-to-kind pairs and does not reorder the table.

The test should walk the table and check several things. Every settingsKey should resolve to a string setting. Writing each name through the slot should reach the right RenderParams field after gathering, with trimming. Only Bump and CloudBump should be height maps. FreeRenderMaps should still clear every image set through the slot's image pointer. The saver's "no cloud layer was built" message now comes from the cloud flag, so those three entries must carry it.